A game played at a reduced game speed now enters the high score table exactly like one played at full pace, so nobody looking at the table can tell the two apart. Scores from slowed games should still be saved and kept with their recordings, but the table should mark each one with the percentage it was played at. Full-pace scores should show no mark.

Today SaveScore takes the file, the name, the score, the notes, an optional recording and an optional out-parameter for the rank. It writes the table and then hands the recording to UpdateTableGames. Nothing about the pace of the game travels with it. The recording itself now carries its settings, including gameSpeed, and the table games index can hold a per-entry gameSpeed. So the speed has to reach SaveScore from CommitName, which can take it from the recorder's settings. I am adding a trailing gameSpeed parameter that defaults to FullGameSpeed. That way existing callers and tests compile unchanged and mean full pace. The value is passed on to UpdateTableGames.

I am keeping the mark out of the table file and out of ScoreLineText itself. The table format stays as it is, and the speed lives in the games index beside it. The table screen then looks up each entry's game and appends the mark. A small SpeedMark helper returns " (speed 70)" for 70 and an empty string at FullGameSpeed. It lives in this header so the screen and tests can share it.

Edge cases: entries with no kept game, or an unreadable index, read as full pace, so they carry no mark. A test should pin down both SpeedMark outputs. It should also check that a score saved with a lower speed comes back with that speed in its table game.